When a sale is sent through PostAndWait on its own thread, callers cannot pass the per-request settings that PostToServer now takes, such as a cap on how much of the answer is read or a hook that fires before the body's last bytes go out. Callers that wait through PostAndWait need the same control as a direct post, and the bytes and behaviour must stay the same otherwise.

PostAndWait runs PostToServer on a helper thread. It hands that call the body and a lambda that stores each progress report in the Handover under its mutex, noting whether sent or received has moved. There is no way to forward a PostOptions, so the answer limit and beforeBodyEnd can only be used by code that calls PostToServer directly. I am adding a const PostOptions& parameter and passing it straight through as PostToServer's third argument. The progress lambda does not change.

In the header I give the parameter a default of {}, so existing callers keep building and get the default options. Because PostToServer runs on the request's thread, beforeBodyEnd is called there and not on the waiting thread, and the header comment should say so. The options object is captured by reference, which holds up because PostAndWait waits for the post. Whether it waits on every path still needs a look. A test should check that an answer longer than answerLimit is cut through PostAndWait just as with a direct post, and that beforeBodyEnd fires once.